The receive path trims its traffic log after every hex byte or text fragment it appends. That makes decoding a block cost more than it should, since each byte of a read pays for the trim. The log should still stay bounded, but the check should run once per block fed in.

Right now AppendHex and AppendText each return early when quiet_ is set, and otherwise append to traffic_ and then call BoundTraffic. So every byte logged during Feed runs the bounding check, even though traffic_ can only grow by a bounded amount within one read. A single read holds no more than the driver's buffer, so checking once at the end of Feed keeps the log just as bounded. That is cheaper and simpler. I'm making both append helpers a plain conditional append and calling BoundTraffic once, after ReadHiddenFrames(true) at the end of Feed.

Between checks traffic_ can now exceed the bound by up to one block's worth of hex and text. That should be fine. I still need to check for any other caller that appends to traffic_ outside Feed and relied on the per-append bound, and whether anything reads traffic_ in the middle of Feed. A test should feed several large blocks and confirm traffic_ stays within the bound after each Feed call. It should also confirm quiet_ still suppresses appending.